A printed or PDF report tells you which page you are on, but not which project it came from or when it was made. Once two registers, or two runs of the same one, are printed, they are hard to tell apart. Every page's footer should also give the project file's name (the name only, not the folder) and the time the report was made. The date in the body and the time in the footer must agree. Long organisation names, titles, limits or file names must never overlap each other or run past the page's text edges. Overlong text should be cut short instead.

Today `ReportDocument::paintPage` draws the frame inline. It puts the organisation on the left and the title on the right in the header, elided against each other, with a rule below. The footer holds a centred "page X of Y". The document only keeps `m_organisation` and `m_title`, so there is nothing about the project or the time to print. The runner's `{{today}}` reads `QDate::currentDate()` at the moment it builds the body data. If the footer asked for the time separately, the two could fall on different days when a run spans midnight.

So the runner takes one `QDateTime` at the start of `ReportRunner::run`. It passes that time into `Run`, which stores it in `ReportOutput::generated` and uses its date for `today`. After a successful run it sets `projectName` from `QFileInfo(projectPath).fileName()`, so the folder never reaches the page. I'm also adding a `limit` field to the output for a future "Asset: A-12" header text. Where it gets filled still needs a look.

Adding three more strings to paintPage would make the elision logic unmanageable and impossible to test without rendering. I'm moving the frame into its own type, `PageFrame`. It is built from the output with `PageFrame::of(output)`, and its `texts(setup, index, total)` returns the positioned strings with their widths. `paint` then draws exactly those. The document holds one `m_frame` instead of the two strings. The header and footer baselines and the frame font move with it; the margins stay in the document. This lets a test check the layout as plain numbers.

The layout works like this. The header has the organisation on the left, the limit (if any) in the middle and the title on the right. The footer has the project name on the left, the page number in the middle and the time, in the locale's short format, on the right. The middle text stays centred on the body, and the sides are elided with an ellipsis so they keep a gap from it and stay within the body's left and right edges. Edge cases are an empty limit, where the header has only two texts, and landscape paper with a wider body. Another is very long text in every slot at once, where each slot must shrink to its share instead of the first one taking the whole line. Another is an unknown page total, where the page text reads "of …".

Two tests pin this down. The first runs a two-page report for a project named "Acme register.qrm" and checks that `generated` falls within a second of the call. It checks that the body contains the long date of `generated`. Then it writes a PDF and extracts each page's text, checking for the file name, "page N of 2" and the short-format time, and the absence of the temp directory path. French locale paper is used so the page size is fixed.

The second is data-driven, with short and long texts, with and without a limit, in portrait and landscape. For page 12 of 120 it checks the number of texts and their baselines. Short texts (under 40 characters) must appear whole and long ones must contain U+2026. Every text must lie within the body, each must end at least 6 points before its neighbour on the same line, and the page number must be centred on the body's middle to the nearest point.